The polarity image step builds each coil's weight block W with its own complex matrix-vector product. There are L blocks, each K by w, all multiplied by the same phase vector, and each goes through the general row-tile product as a one-column job. That path leaves the AVX-512 units mostly idle and makes this step slower than it should be. I want all L blocks done in one batched call that uses the vector units well. The results must stay bit for bit equal to today's one-block-at-a-time products, so stored images and reference comparisons do not shift.

Today each c in 0..L-1 gets its own complex_matmat_rows call on coef + K·w·c with a single right-hand vector, phase. In the AVX-512 kernel, tile() handles 8 complex rows (16 doubles in two registers) against up to kTileColumns vectors. With only one vector there is a single lo/hi accumulator pair per row tile. Every column j then adds two dependent FMAs to that one chain, so the loop is bound by FMA latency rather than throughput. The matrix-times-many-vectors shape the kernel is built for does not fit this case, because here one vector multiplies many matrices.

So I want the transposed arrangement: a templated blocks_tile<NB> that keeps NB accumulator pairs, one per block. Each has its own matrix pointer a[b] and output y[b], and x[xstep·j] is broadcast once per column and shared by all blocks. The NB chains are independent and hide the latency. The alternative, packing several blocks as extra columns of one matrix, fails because each block has its own output, so the current tile() cannot express it. I expose blocks_tile8 with NB = kTileColumns, keep it out of the avx512 begin/end region, and add an empty stub in the non-AVX-512 build next to the tile8 stub. The caller must check available() before it uses either.

Bit equality is what matters. Per lane, the kernel must repeat tile()'s order exactly: for each j in ascending order, fmadd a_lo·xr into the accumulator, then fmadd the 0x55-shuffled, sign-flipped a with xi. It uses the same sign mask and flip, so the result is the bits of a one-column product. y is loaded at the start and stored at the end. That lets the caller split the columns into j0..j1 chunks and accumulate, but y must start out as whatever the existing path starts from, probably zero. Column j of block b sits at a[b] + 2·lda·j, so lda is the row count K in complex elements.

Other parts still need writing. A public batched matvec entry point that polarity_images can call with (coef, K, w, L, phase, W). It must cut K into 8-row tiles, group blocks by kTileColumns, and handle leftover rows and leftover blocks with the existing kernels or a scalar path that keeps the same operation order. A test should compare the batched result bitwise against per-block complex_matmat_rows for K and L that are not multiples of 8, for several w, and with the AVX-512 path both on and off.